The camera-measurement tests wait for the simulated box to look steady, but they then issue their one order request with nothing keeping the live loop running. The request can then go unanswered or be flaky. The tests should keep the live loop running through the wait and the measurement, so that the request reliably gets an answer.

Today the Bench helper `measuring` and the table-box calibration test call `zenu::testing::WaitSteady(*c)`, a one-shot wait that returns once the simulated camera's noise and exposure steps settle. After it returns, nothing in these tests holds the live loop open. The coordinator's `MeasureForOrder` and the bench `post` then run against a loop that may have stopped, so the order's single request may never see a steady frame. The shell test and the coordinator test have a wider gap: they send their request without any steady wait at all.

I'll use a scoped `SteadyLive` object that keeps the live loop running for as long as it exists, and call its `Wait()` method to get the same steady result. In `measuring` it lives until `post` returns. In the calibration test it stays in scope across `MeasureForOrder`. Its lifetime alone decides how long the loop runs, so each test must keep it alive over the request. A plain wait returned on its own would drop the loop before the request. The tests should check that the steady wait succeeds and that the order's status is "ok".